The fault-injection layer records every write step (open, write, sync, rename, remove) in a log that only resetFaults() clears. A process that never resets the faults, such as a command-line tool or a benchmark linked against it, keeps growing that log for as long as it writes, so its memory climbs without bound. The memory use should stay bounded. Steps should still be numbered and power cuts and failed steps should still hit the right step, even past the point where logging stops.

Today writeStep() takes the step number from vecSteps.size() + 1 and then appends a WriteStep to vecSteps. It does this under the mutex on every call. The number is the log's length, so capping the log would also freeze the numbering. nCutAt and nFailStep are compared against that number, so a cut or a single failure set past the cap would never fire. Tests that drive many steps would then see their faults silently stop working.

So I separate the counter from the log. FaultState gets its own running nStepCount, which writeStep() increments and uses for the comparisons. The WriteStep is pushed only while vecSteps is below a fixed limit of 10000. resetFaults() has to zero the counter along with clearing the vector, or numbering would carry over between tests. I keep the first steps rather than a ring of the latest ones. A ring buffer would also bound memory, but tests read writeSteps() oldest first and index it by step number. Keeping the prefix means entry i still carries number i+1, and nothing shifts. The header comment on writeSteps() has to say that only the first 10000 are logged and that later steps are still numbered and still act.

A test should push more than the limit of steps and check a few things. writeSteps() should stop growing at the limit. A cut or failed step placed beyond the limit should still take effect. After resetFaults(), numbering should start again from 1.